The region lookup tests that run over real TLS also re-check the retry rules in detail: exhausting every attempt on 503s or on dropped connections, honouring or capping Retry-After, and cancelling a lookup during the transfer or the wait. These rules probably already have focused coverage in the retry state machine's own tests. Here they make the suite slower, one case waits nearly a second on purpose, and they depend on timing. The TLS suite should check only that each kind of answer ends in the right outcome, and leave the retry rules to the state machine's tests.

The table-driven test EachAnswerIsRetriedOrTakenAsItShouldBe runs each case against the simulator over TLS and checks the outcome, HTTP status, attempt count, detail text, the region and the cache writes. Several rows exist only to test retry policy. One runs three 503s that end in kHttpStatus. One runs three dropped connections that end in kTransportFailure. Two rows use a throttled helper that returns 429 with a Retry-After value. The "1" row raises maxDelayMs to 5000 and expects at least 900ms to pass, so it waits for real. The "60" row expects the wait to be cut to a 200ms maximum. To support the timing row, each case has an atLeast field, and the elapsed-time check tests both a lower and an upper bound.

The problem is duplication and cost. If the state machine's own tests already check Retry-After and the end of retries, these rows add about a second of real sleeping and a timing lower bound that can break on a slow machine. They add no confidence that the TLS path works. Before I remove them I need to check that those state machine tests really cover each rule: the attempt limit for both 503 and transport failure, a Retry-After under the maximum delay being honoured, and one above it being cut.

I'm keeping the rows that show the full path handles each kind of outcome. Two 503s before a success show that a transient failure is retried and that the request is signed again each time. One drop before a success does the same for a transport failure. The kDelay row shows the deadline cutting the attempt down to 400ms. The refusal, 403, raw-body and redirect rows show that only the final answer touches the region, the observer and the cache. The throttled helper and the atLeast field lose their only users, so they go. The elapsed-time check becomes a plain EXPECT_LT against 4500ms. The header comment needs rewording. It should say the retry rules live in the state machine's tests and list "the deadline cuts the attempt" rather than "Retry-After and the deadline are kept". I could have kept one Retry-After row with a short value, but any row like that still sleeps and still needs a lower bound. A fast row without a lower bound proves little.

CancelDuringTheTransferOrTheWaitChangesNothing has the same issue. It cancels one lookup mid-transfer and one during the retry wait. It expects kCancelled on the HTTP thread, no region change, no announcement or write, and two requests. The wait state and the refusal of a second cancel are state machine matters. The many-lookups test already races cancel against completion over the real transport. I'll remove this test. Then I need to check whether StartTwoPending still has a caller. The deInit test, which completes both pending lookups, probably uses it. If nothing else does, the helper goes as well.

Edge cases: maxDelayMs and deadlineMs stay in the case struct because the deadline row still sets them. With the default maxDelayMs of 5, the remaining retrying rows finish well under the upper bound. Matching the "inDetail" text still works, since the kept rows use the same strings.

After the change, the table should still show a retried 503 and a retried drop each ending in kChanged with the region saved. It should show the deadline ending the only attempt as a transport failure naming "deadline". Every case should finish in under 4500ms. Nothing in the suite should depend on a minimum elapsed time.